In the climate monitor list, a row is meant to turn red as soon as its temperature or humidity goes out of tolerance and to turn back to normal once it is within tolerance again. After a refresh tick, though, a row whose colour should change is often left half-coloured. The cells whose text did not change, such as the sensor id, the time and the reading, keep their old colour until something else repaints them. Operators rely on the red rows to spot problems at a glance, so each row must always show one consistent, current colour.

The list is a plain QTreeWidget drawn through ListViewDelegate. The delegate draws grid lines around every cell and calls a per-row hook that may switch the text colour to red just before the row is drawn. The colour therefore depends on the row as a whole. When a tick updates an item, the view is probably told that only the changed cells have new data, so it schedules repaints for those cells alone. In a typical transition only the deviation values change. The id, time and reading cells are never repainted, and they keep whatever colour they had before.

I could force a full viewport update after every tick. That works, but it hides the rule inside the monitor code, and any other caller that edits an item would hit the same bug again. I could also make the delegate track colours itself, but a delegate cannot invalidate other cells. The fix belongs in the view. I will give ListView1 a QTreeWidget subclass that widens any data change to every column of the affected rows, and construct it in TfrmMain::createComponents in place of the bare QTreeWidget. The delegate's header comment should then state the requirement: the list must repaint a row whole when any of its cells changes.

The edge cases worth covering are red turning to normal, normal turning to red, and both directions happening in different rows during the same tick. That last case makes sure the widening is done per row and not only for the first row touched. A fourth case is a row that stays red while the cause moves from temperature to humidity. Its colour does not change, so I will not demand a full repaint there, only that it still shows red afterwards. Rows that stay normal must show no red at all.

Testing this is awkward because grabbing the widget repaints everything and would hide the bug. So the test installs an event filter on the viewport before the second tick and accumulates the region of every paint event. For each row whose colour flips, every cell's visualRect must lie inside that region. To check what actually ends up on screen, the test also grabs the window through its screen and counts red pixels per cell with the existing redPixels helper. Cells in red rows must show some red, and cells in normal rows none. A small helper sends posted events and processes events a few times so that pending repaints run, much as the event loop would between ticks.

The data is kept minimal. I clear the readings and add one reading per sensor, starting at id 65910101, all with the same timestamp. I then set the deviation columns directly in B_CTN_TEMPERATUREMOISTURE with SQL, so that between the two ticks only the deviations change. Each row is described by a short string where '0' means in tolerance, 'T' puts the temperature out of tolerance and 'H' the humidity. Before comparing cells, the test also checks that the row order still matches the sensor ids, so a reordering cannot pass by accident.

Before the first tick the test sets the point field to "1"; each tick triggers TimerWSD through the existing tick helper, and the test checks the row count after the first tick. The new test needs the QPaintEvent and QScreen headers, and an entry in the slot list with its data function.